The MainWindow TextsSession test repeats itself in three spots. Undo then Redo, Copy then Paste, and clicking the point window's Save then Load buttons each take two near-identical lines. This makes the test longer and noisier than it needs to be. I'd like each of these paired actions written once as a single step, with the order and every assertion unchanged, so the test reads more easily and is easier to extend.

Right now the test calls s.menu twice in a row, once for Undo and once for Redo. It does the same for Copy and Paste. It also calls QTest::mouseClick twice on Find<QWidget>(*po, ...), once with "ButtonPSave" and once with "ButtonPLoad". Each pair is really one step; Undo/Redo and Save/Load are round trips the test then checks against a saved ObjectsText snapshot. I want to collapse each pair into a range-for over a brace-initialised list: MainCommand values for the menu pairs, const char* names for the buttons. A helper function would be heavier and would hide what happens, and the loop keeps each action visible on one line.

The order must stay exactly the same. A brace list iterates in the order written, so Undo still comes before Redo and Save before Load. The QTimer::singleShot that clicks "Button1" on the modal dialog still has to be set up before the Copy/Paste step, so it stays where it is. Find takes the name as a string, and a const char* should still convert to whatever Find's name parameter is, which probably needs a quick look. Nothing else has to change. The existing EXPECT_EQ checks on typed, pasted, and texts already pin the behaviour, so they should pass unchanged.